The Tarvo form decides for itself which of its value labels can be plotted and what number each one samples from Groups 1 and 2. That mapping should live outside the form as shared view logic, so it can be reused and tested without building the dialog.

Right now TFormTarvo::sample_of switches over EValue. It maps position, velocity, attitude, angular rate, angular acceleration and track angle to CGroup1 samples. It maps the RMS position, velocity and attitude accuracies to CGroup2. It uses an axis_of offset for the three-component items and returns an empty function for anything else. Both plot_source and offer_plotting call it.

The table has nothing to do with widgets. It only needs the value id and the two groups, so it stays a private member only by accident. I will move it into a free NavigationSampleOf that takes the EValue, the navigation group and the accuracy group. The form's header then no longer declares sample_of and no longer needs <functional>. The form's source includes the new navigation samples header in place of views/view_rules.h. Whether anything else in that file still uses view_rules needs a look.

The free function has to keep the axis offsets relative to North, Roll, LongitudinalAngRate, LongitudinalAccel, LatitudeAcc, NorthAcc and RollAcc exactly as they are. It must also keep returning an empty callable for unmapped values. A test should check that a few items per block pick the right component, that the Acc items read Group 2, and that a non-numeric value yields nothing.